DayOfYear gives the wrong answer for date-times that fall before 30 December 1899 and carry a time of day. Noon of 29 December 1899 should be day 363, and 23:00 on 1 January 1899 should be day 1. Both land a day early today, which skews dates entered for older records.

The date values follow the convention where 1899-12-30 is zero. Before that date the integer part counts backwards while the fraction still counts the time forwards, so noon of 29 December 1899 is -1.5. DayOfYear works for every case the tests already cover, which are all after the epoch. For negative values it probably takes the floor of the value to find the day. Floor turns -1.5 into -2, which is 28 December, day 362. Late on 1 January 1899 it likewise drops into 1898 and gives that year's last day instead of 1. I plan to take the day part the way the rest of the decoding does, by truncating toward zero or by going through the proper date decode, and not with floor. Other helpers that split a value into day and time should probably be checked for the same floor habit.

The tests should cover both cases. One is midday of 29 December 1899, which must give 363. The other is 23:00 on 1 January 1899, which must give 1. The second case matters because floor would move it across a year boundary, not just one day back.